When an XML network refuses a node's interval bounds, equation bounds or nominal range, the loader must re-run a separate check just to learn why. For the nominal range it gives no reason at all, so the user only learns that "lowernominal"/"uppernominal" were refused. Every refusal from these setters should come with the setter's own reason, including a lower nominal end above the upper one. The reason should also be obtained once, from the call that actually refused, instead of repeating the check.

Today, when `SetIntervals` fails in `ApplyOutcomes`, the loader calls `CheckIntervals` a second time to fill `why` for the error text. `OnEquationDefinitionStart` does the same with `CheckBounds` after `SetBounds` fails. That duplicates work and relies on the check and the setter agreeing. `SetNominalRange` has no check to re-run and returns `ZUN_OUT_OF_RANGE` bare, so `NoteRefusal` gets no reason for it. The JNI entry points and the Netica speaker repeat the same check-then-set or set-then-check pattern.

The cleaner fix is to let the setters report their reason. `SetIntervals`, `SetBounds` and `SetNominalRange` each take an optional `std::string* why`, defaulting to null. `SetIntervals` and `SetBounds` pass it to their existing checks. `SetNominalRange` writes a message like "The nominal range of node 'E' runs from 3 down to 1" through `RefuseWithReason`. The other route, a `CheckNominalRange` that callers run afterwards, would keep the duplication I want to remove.

In the loader, one `why` serves both equation calls, so I clear it before the nominal range call, in case a bounds refusal left text in it. `SetBounds` returns 0 early when the bounds are unchanged, and then nothing is written, which is fine. The JNI wrappers and `SetLevels` should switch to the same pattern. A test should pin down that a reversed nominal range in XML reports the new message, and that refused intervals and bounds still carry their check's wording.